Every change of current directory the run makes through the shared-listing layer goes straight to the system, even when a kept listing already shows that the target folder exists. An image that is only analysed still pays for a real directory change at each step. The layer should note a change into a folder it already knows and move the system's current directory only when a call truly needs it. Every path must still reach the same file as before, folder renames must stay correct, and the system should end up where the run last said it is.

Today `SetCurrentDirectory` returns early only when the path matches `current_`. In every other case it resets `current_`, calls `inner_.SetCurrentDirectory(path)`, and records the path if it is plain absolute. Every other call passes paths to `inner_` unchanged and counts on the system's current directory to resolve relative ones. So each directory change is a real system call, even when `KeptListingSays(path)` could already confirm the path is a folder. For analysis-only work that is wasted effort.

My plan is to let the run's current directory and the system's drift apart on purpose. When the path is plain absolute and a kept listing says FOLDER, I only set `current_` and mark the layer as not yet arrived. From then on, every path given to `inner_` goes through a helper that joins relative paths onto `current_` while we are not arrived. A second helper performs the real `inner_.SetCurrentDirectory(*current_)` the first time it is needed. I also considered keeping every system change and only skipping repeats, but that saves nothing when the run walks across many folders. Making paths whole is cheap and keeps the system untouched until something depends on it.

The calls that depend on the real directory are the listings of the current folder that are not kept: `KeptFiles` when it has to list "*", and the fallbacks in `ListCurrentFolder` and `CurrentFolderNames`. Those calls must arrive first, and if arriving fails they return nothing rather than list the wrong folder. `ListTopLevel` for another folder, `ListFilesRecursive`, write, stage, place, discard, delete, replace and clear-attributes all need their paths made whole. So do the inline queries in the header and a new `SyncFileSystems` override. Before the real system directory change, I reset `current_` and count the layer as arrived, so that if it fails, later paths are not joined onto a stale folder. For the absolute test on Windows I treat a leading backslash, a leading '/', or a drive colon at position 1 as absolute.

Renames need the most care. If a folder is renamed and the listings can follow it (both places known, both paths plain absolute), `FolderRenamed` already rewrites the kept paths. There, instead of dropping `current_` when it lies at or below `from`, I rewrite it onto `to`. That holds both when we have arrived, because the system directory moves with the folder, and when we have not, because a later arrival should target the new name. If a folder is renamed by paths we cannot follow, the rename might carry the real current directory with it. So I arrive before renaming, and afterwards I drop `current_` so its spelling is asked for again.

The destructor has to arrive as well. Otherwise a lazily noted folder would never become the system's current directory, and code after this layer would find itself somewhere else. That means copying must be deleted so two instances cannot share and double-apply the state. The header comment should also explain the deferral. I should check whether any caller reads the system's current directory directly while the layer is alive, because it could now see a stale value.

Tests should pin down the following. A change into a kept folder makes no inner directory call. Relative reads and writes afterwards reach the joined path. An unkept listing triggers exactly one arrival. Destruction arrives. A followed folder rename above the current directory updates `CurrentDirectory()`. An unfollowed folder rename arrives first and then forgets the current directory. A failed arrival yields an empty listing.